The GUI tests for the supplier window (FrmProveedor), and their siblings for other windows, each copy the same steps: open the window from the menu, wait for it to become active, click buttons and pump events, then close the window and check for unexpected message boxes during cleanup. The copies have started to drift apart, and the bare event pumping makes the tests timing-dependent and flaky. The shared test environment should handle these steps the same way for every window test, so the tests stay reliable and short.

Today abre() calls e->elige on the "Proveedores" menu entry and then waits with QTest::qWaitForWindowActive. The save step does QTest::mouseClick on boton("Grabar") and then calls QApplication::processEvents once. cleanup() closes FrmProveedor with cierra_ventana, fails on any caja from e->mensajes.inesperadas(), and then resets e. The agent, projected, updated and summary tests repeat this, each slightly differently: some use muestra_activa, some check dialogos.inesperados, and some pump events twice or wait a fixed 20 ms. One processEvents call is a guess about how many queued checks still need to run.

I want the environment's abre to open the window and wait until it is active. pulsa_boton(ventana, name) should click a button and serve whatever follows from it. The closing and the check for unexpected boxes should move into the environment's teardown, so cleanup() only has to reset e. This is better than adding a longer wait to each file, because the fix then lives in one place. I still need to check that resetting e really fails the test when an unexpected box appeared. Otherwise that guard is lost. A test should still catch a stray message box after pressing Grabar.